The APK verifier reads too little from the v2 and v3 signer attributes. A v2 signer that declares the APK was also signed with v3 is not noticed, so an APK whose v3 block has been stripped can still verify for platform levels that read v3. The v3 key-rotation attributes are also ignored. Attribute lists have no size limit, and parsing continues past a malformed signer, which the platform does not do. v4 checks have only the Merkle root, not the fs-verity tree itself, so a v4 tree cannot be compared against the content. Verification should match the platform on all of these points.

Today `parseScheme` walks a signer's additional attributes only when `sdkRanges` is set, which is the v3-style scheme. Even then it handles just `kLineageAttribute`: it reads the lineage and reports `LineageMismatch` when the newest lineage certificate is not the signer's first certificate. For v2 the attribute block is skipped entirely. So the stripping-protection attribute, which a v2 signer uses to announce a v3 signature, never reaches the parsed result. That is the root of the stripped-v3 gap. The v3 rotation attributes (`kRotationMinSdkAttribute`, `kRotationOnDevReleaseAttribute`) are skipped the same way.

I will walk the attributes for every scheme and branch on `sdkRanges` inside the loop. A separate pass per scheme would repeat the cursor and length handling. For v2 I keep only `kStrippingProtectionAttribute` and store its 32-bit value in `p.strippingProtection`. For v3 I keep the lineage check as it is and add the rotation minimum SDK, with `p.announcesRotation` recording whether it parsed. I also record `p.devRelease` when the dev-release attribute is present. Several attributes carry one 32-bit number, so a small local helper reads it and reports `MalformedSigner` when the value is truncated; the callers then do not each repeat that check. Whoever decides verification still has to act on the new fields. That means failing when v2 claims a v3 signature that is missing, for the platform levels that read v3. This code lives elsewhere and needs a look.

There are two bounds. The loop counts attributes and gives up with `MalformedSigner` once the count exceeds `kMaxRecords`, so a signer cannot make the loop run without limit. After each signer is appended, I stop the outer loop if that signer carries `MalformedSigner`, because the platform stops at the first malformed signer. This assumes `signer` refers to `p.signer`, which is probably how the loop is set up. It is worth confirming before relying on `p.signer.errors`.

For v4, `QVMerkleTree::root()` currently keeps hashing levels until one fits in a single 4096-byte block, then returns only the root. I will keep the same loop and the same root, including the case where the input is empty and 32 zero bytes are hashed. As the loop runs, I collect each level padded to whole 4096-byte blocks and prepend it. The result is the fs-verity layout, with the level nearest the root first, and I join the levels into `m_tree`. `merkleRoot` gains an optional `tree` out-parameter, so existing callers are unaffected. I rename the local variable to `merkle` so it does not shadow that parameter.

Edge cases I need to handle. A final level of exactly 4096 bytes is not padded further and is stored once. An empty level becomes 32 zero bytes before padding, which matches how the root is derived. An attribute shorter than four bytes after its id must produce `MalformedSigner` rather than a silent zero. If that error is on the last signer, it must not hide errors already collected for earlier signers.

Tests should cover a stripped-v3 APK across SDK ranges. It should fail for all levels and for 28 to 33, and verify for 24 to 27, where v3 is never read. A v4 test should compare the tree the verifier builds against the one stored with the signature. A malformed-signer case would confirm that parsing stops there. The root value itself must stay byte-identical, so existing v4 fixtures keep verifying.